MDI data windows do not yet work with the application's shared actions and menus. The shared keyboard shortcuts are not installed on these windows, and the common actions do not follow the active window's record count or rights. Search, repeat search, locate, delete-all-available, refresh and close requests sent from the shared layer are not handled. A grid with no edit action or context menu of its own gets no double-click edit and no record menu. Reports printed from the grid lack the common header and footer text. Each data window should behave like the rest of the application for these shared operations.

Right now tFormMdi wires up only its own pieces. Completar_Funcion prepares filters, bars and the grid, then applies options. prepararGrid sets a record-count callback and a double-click that triggers the window's own AccEditar only if that action exists and is enabled. ActivarAcciones enables the window's own record actions from the record count and current rights. Nothing here refers to the shared form, TFormComun. So its shortcuts never reach an MDI window, its actions never reflect which window is active, and the messages it broadcasts have no receiver on this side.

I plan to make the window a client of FormComun() wherever one exists, and to leave the standalone behaviour unchanged when there is none. In Completar_Funcion I install the common keys after the grid is prepared. For the grid, double-click first looks for the window's own AccEditar and otherwise falls back to the shared action with that name. The record menu works the same way: a window-local MenucxGrid wins, else the shared MenuEdicion. Report header and footer text come from the shared form through lambdas, so they are read at print time rather than captured once. ActivarAcciones keeps computing rights once, passes them to the local actions, and also updates the common actions. It does the second part only when s_funcionActiva is this window, because a background window must not repaint the shared state. In alPrimeraVista the local AccInformes takes its text, tooltip and status tip from the shared one. It has to happen after s_funcionActiva is set and after translation has run. I dereference the shared action's pointer there, so I need to check that FormComun() always defines AccInformes.

I route the shared messages through one Recibir_Mensaje switch on MensajeComun. I prefer that to separate signals because the common layer already speaks in message/parameter pairs. ComandoRegistro gets a bounds check against the enum's last value, Informe, before the cast. The base Comando_Registro is empty so that subclasses can override it. Buscar and Localizar share a prepararBusqueda step. In multiuser mode with a live connection, that step refreshes the dataset before searching, and it bails out when there are no records available. Both report an information notice if the search or locate service is missing. After searching, I enable AccRepBuscar only if there is search text, and I ask the main window to refresh its actions. Localizing moves to the key with despuesDeDesplazar suppressed by tSinEvento, then fires that handler once by hand. That avoids double or partial notifications.

Mensaje_Borrar_Disponibles delegates to the data module. On success it zeroes PanelNumReg and reactivates the actions with zero records. Mensaje_Refrescar_Query accepts function 0 as "everyone" or an exact match. It refreshes only an active dataset, and only when the main window is the application's active window, so dialogs on top aren't disturbed. CerrarFuncion simply closes.

Cancelar_Filtros_Globales counts the visible filter-removal buttons whose names start with BTNSUPFILTRO, compared case-insensitively. It passes Decidir_Pregunta_Filtros a counting lambda that runs select count(*) on the function's table, so the query runs only if the decision logic needs it. The lambda stores the count for the confirmation text. Cancelar returns true right away; otherwise the user's yes/no answer decides. This needs NombresBd.h for Nombre_Bd_Funcion, FormComun.h, Interaccion.h and QMenu, and the header has to declare the new slots.

Tests should cover several things. Double-click should fall back to the shared edit action, and the local menu should beat the shared one. Common actions should update only for the active window. An out-of-range ComandoRegistro parameter should be ignored. Refrescar_Query should skip a non-matching function and an inactive main window. Localizar should fire despuesDeDesplazar exactly once, and not at all when the key is zero or negative. The filter-cancel path should run the count query only when the decision asks for it.